The test host records automation but gives tests no hook to react to it, and it ignores audioMasterUpdateDisplay. Real hosts often read the plug-in back from inside their automation handler and count display updates. Tests need to imitate both so re-entrancy and display-update behaviour can be checked.

Right now PluginHost::answer handles audioMasterAutomate by taking recordLock and appending to automationLog, and nothing else happens. audioMasterUpdateDisplay is not handled at all, so no test can tell whether the plug-in asks for a display refresh. I want a std::function onAutomate that runs after the entry is recorded. It has to run outside recordLock, in its own scope after the push_back, because a handler that calls back into the plug-in could re-enter the host. That call would then deadlock, or it would hide the lock-order problems the tests are meant to expose. The handler runs on whichever thread the plug-in reports from, so the header comment should say so and ask callers to set it before the plug-in runs, which keeps the assignment itself unsynchronised.

For update display I'll add updateDisplayCount under recordLock, return 1, expose it through updateDisplayCalls(), and reset it in clearRecords. A test should check that onAutomate sees the same index and value that were recorded, that it runs with no host lock held, and that the count goes up and is cleared along with the other records.